Writing an image to a disk sends the drive one small command per block, which makes copying slow. The write job should move data in larger multi-block commands. Cancelling must still work: it stops between commands, and whatever was already written stays on the disk.

The write job currently sends one block per drive command. The cancel test relies on that. It holds the fake drive at block 20, cancels, and expects exactly 21 blocks to match the source, with the rest untouched. The held write finishes and nothing after it is written. Once the job batches blocks into larger commands, that boundary is wrong, because a cancel can only take effect between commands, not inside one. So the expectation needs to follow the command size the job uses, not single blocks.

I am keeping the test's idea and moving the hold point to a command boundary. With 36-block commands, the second command starts at block 36. Holding there, the job has already taken blocks up to 71. That in-flight command completes, so 72 blocks should match the source, and `untouched_from` should hold from block 72 onward. This pins down that cancelling mid-copy finishes the current command and then stops cleanly.

I probably also need to check that `cancel_while_held` matches on the starting block of a command. A hold at an address inside a batch would likely never fire.